Digit-only input fields are each given their own hand-written regular-expression validator. These fields are the parameter form's digits-only edits, the login code box, the meter address box and the communication setup digit boxes. They should all accept digits by one shared rule, so the fields behave alike and a fix to that rule reaches every one of them.

Today ParameterForm builds a QRegularExpressionValidator with the pattern "[0-9]*" inline for any parameter whose digitsOnly flag is set. The same pattern is repeated in the login window and in the communication setup's digitsBox helper. The meter address combo in ParameterWindowBase uses "[0-9]{0,3}" instead. Four copies of one idea can drift apart, and a change to what counts as a digit would have to be made four times. I'll add a small DigitsValidator header with a digitsValidator(parent, maxDigits) helper. Each call site passes its own parent, and only the address box passes a limit of 3.

In ParameterForm only the digitsOnly branch moves to the helper. The typedLimit branch still builds its own "(?s).{0,%1}" regex, because it limits length, not the character set. It is not a digits rule, so it stays as it is. That means this file keeps its QRegularExpression usage, while the other files can drop their regex includes. A test should check that the helper accepts an empty string and a string of digits and rejects letters. It should also check that with a limit of 3 a fourth digit is refused.